The start-up test checks more than the state later commands rely on. It also checks host wiring details, such as the plug-in reference, the globals slot and null palette and effect pointers. These checks tie the test to host internals. It should check only the state commands depend on, plus the allocated blocks.

Right now StateTheLaterCommandsRelyOnAndTheHelpTexts checks several things. First, it checks that the dialog positions are zeroed, and later that every transformPerKind entry is 0. It also compares g.PluginRef to host().pluginRef() and expects ToolPalette, HelpPalette and each effectPalettes/effectRecords entry up to kEffectCount to be null. It compares gGlobals with host().globalsSlot(), and finally it counts live blocks by label. The pointer and slot checks mostly restate how the host hands things to the plug-in, not what later commands need. They also hold the test to host accessors that the other tests are moving away from. The registration test is dropping its peek at registrations().Notifiers() for the same reason.

I'll remove those checks rather than rewrite them against some other accessor. The test still pins what matters. The saved positions and transformPerKind stay zero, and the live-block map still shows 36 "VERSALiX_Help Text Buffer" blocks and exactly one "globals" block. That count still indirectly confirms the globals were allocated. I should still check whether any other test depends on host().globalsSlot().